The colour stream and the lookup cube fill each cell with a long double spline evaluation followed by a separate gamma unshape per channel. The image render maps colours through a different, faster path. The two can disagree in the last bit of a channel, so a cube-backed render may not match a direct render byte for byte. The long double path is also slow for what is a hot loop. Cube and stream entries should hold exactly the bytes the render would produce for the lower corner of each cell, and be computed at the render's speed.

Today `QivColorStream` keeps a reference to the `QivColorSplines` and a copy of the `QivGammas`. Its constructor checks each gamma with `QivCheckDivisor`. It also precomputes a `coordinate_` table of `QivColorCoordinate(v << shift)` for every cube index. `Evaluate` decodes each entry to a cell, feeds the three long double coordinates to `splines_.Evaluate`, and writes blue, green, red through `QivUnshapeGamma`. The slab-based `Evaluate` over a `LookupCube` repeats the same pattern with its own coordinate vector. Both compute a result that only approximates what the render writes for the same pixel value.

The fix is to evaluate through the same mapping object the render uses, the fast splines type built from the splines and gammas. It takes integer channel values and writes BGR bytes straight into the destination. I considered keeping the coordinate table and swapping only the final step. That would still leave two code paths that can drift apart, so I make the stream own a `QivFastSplines` member built in the initializer list. The `coordinate_` vector and the stored gammas go away, and `Evaluate` passes `cell[i] << shift` for red, green and blue. Those are the same lower-corner values the old coordinate table was built from, so which point is sampled does not change. I do the same in the `LookupCube` evaluator: build one instance before `workers.Run`, use int32 for `g` and `r`, and pass `b << shift` for the slab. The header gains the include, and the `splines_` member changes type.

Some edge cases need care. The divisor check on each gamma leaves this constructor, so I still need to confirm the fast splines constructor performs it. Otherwise a zero gamma would slip through. With `bits` as checked by `CheckedBits`, `cell << shift` should stay within 0..255. `QivFloatScope` and its `Check` still wrap the loop, and `evaluated_` counts as before. The member now holds its own state instead of referencing the caller's splines, which is probably fine but affects construction cost.

A test should fill a stream and a cube for a few bit depths and compare every marked entry, in blue, green, red order, against the render's mapping of the cell's corner pixel. It should also check that a zero gamma is still rejected.